The application's own windows are in German, but Qt's built-in dialogs still appear in English: file and print dialogs, and the standard buttons on message boxes. These should speak German as well, so the interface stays in one language throughout.

Right now the SignovatApplication constructor only sets the application font to Liberation Sans at 11 pixels. No translator is installed for Qt itself. So every string Qt draws from its own catalogue comes out in English, for example "Cancel", "Open" and "Save" on standard buttons and in file and print dialogs. The fix is to load Qt's shipped qtbase catalogue for German and install it at startup. I look it up through QLibraryInfo's TranslationsPath, so it follows whatever Qt installation is in use.

I force QLocale::German rather than use the system locale. The application is German-only and should not switch languages with the user's environment. The QTranslator has to live as long as the application, so it becomes a member next to prompt_ in the header, not a local variable.

If the catalogue is missing, load fails. In that case I skip installing it and the program falls back to English without complaint. A test should confirm that standard button texts come out in German when the catalogue is present.